Several matching modes special-case things they should not. An empty image list stops the sift, pwis and full modes with a "No images" message instead of running through as an ordinary, if empty, run. When a pair fails verification in the blat and mtch-blat modes, the mode's existing match list is wiped, so an earlier good result is lost. The mtch mode makes its own zero-keypoint check. The query mode complains about the image list before it has checked whether its data files exist. Each mode should handle these cases the way its normal path already does.

Today `no_images` exits with 0 after printing "No images in image list …". `run_full` calls it when either the query list or the pool list is empty. `run_sift` and `run_pwis` call it when their list is empty. So an empty list never reaches `run_input_files`, sharding or the output steps. What a caller sees then depends on a guard, not on what the mode actually does. I will drop the helper and those calls and let the ordinary path run. I need to check the edge cases on that path. `shard_range` with a size of zero should give an empty range, so the slice from `paths.begin()` stays valid. `extract_list_features` gets an empty share. `run_full`'s union read with an empty side has to be followed into the matching code to be sure it does not index an empty query or pool vector.

The match-list handling is the more serious problem. `no_candidates_left` rewrites the mode's match list to an empty string before it prints "No candidates in the pool, exiting ...". In `run_mtch_blat`, `lost_candidate` also empties the list before re-tilting. The stated reason was that a stale earlier result should not be read as this pair's result. But a rejected pair then destroys whatever the list held. The cleaner rule is that a list is written only at the write step, and I will put that rule in the comment. `no_candidates_left` then takes no path and only reports. One thing needs a close look. The old comment says the re-tilting step "appends what it verifies". With the emptying gone, `retilt_pair` writing into `f.matchings` could now add to an old list instead of a fresh one. I have to confirm how it writes before I rely on the write-step rule in mtch-blat.

In `run_mtch`, a loop over the query and candidate counts prints "No keypoints in <sift>, nothing to match, exiting ..." and returns -1. Its comment says it exists because the pool's own rejection would only name an index. Having two checks for one condition invites drift, so I will let `match_candidates` handle an empty side. The cost is that the message then probably names an index, not the file. I accept that, but it is worth checking that the pool's rejection really returns failure in that case.

In `run_query`, `unreadable_list` currently runs before the `gist.dat` and `asift.dat` sizes are checked. The list only names records that live in those files, so a missing or malformed data file is the more basic error, and it should be the one reported. I will move the list check to just after the record-size validation and before `read_list_entries`. The later comparison against `n` is unchanged.

Of the alternatives the code suggests, keeping `no_images` but returning an error code would still special-case empty input. Keeping the emptying only for mtch-blat would leave the modes inconsistent. Removing all of it is simpler, and it makes every mode follow one rule for when its outputs change.

Tests should cover these cases. A blat run whose pool empties after `refine_matches` or after `nova_validation` should leave a match list that was already there byte for byte. The mtch-blat lost-candidate path should leave no earlier entries mixed with new ones. Sift, pwis and full runs with an empty list should finish through the normal path, and I need to decide what exit status they should give. Mtch on a feature file with no keypoints should still fail. Query mode with `gist.dat` absent and an unreadable list should report the data-file problem first.